The hot paths of the window layer cost more than they should. Every invalidation and every presented frame goes through out-of-line rectangle helpers and takes a heavyweight mutex, and each click queries several keys through an out-of-line key-state lookup. Painting and input should stay cheap per call, with no change in what these helpers return.

Right now this source file defines Intersect, Union and KeyStateTable::Get out of line. Only the declarations sit in the shared window-state header. Intersect clamps to the larger left/top and the smaller right/bottom, and returns an empty RECT if the result is empty. Union hands back the other rectangle when one is empty. Get returns 0 for keys outside 0..0xFF. Otherwise it maps the 0x80 "held" bit to 0x8000 and keeps the 0x01 "toggled" bit. These are tiny functions called constantly: both rect helpers run on each invalidation and each frame, and a click reads several keys. So I'm moving their bodies unchanged into the header as inline functions. That means the header needs <algorithm>, and this file no longer does, so I drop that include here. IsInputMessage and KeyStateTable::Apply stay in this file.

The same effort replaces the std::mutex in State with QuickLock, switches the root window's region lock to it, and skips RequestWake when invalidating from the UI thread. Those are separate edits. For tests, I'd pin down that Intersect of disjoint or touching rectangles gives an empty RECT, that Union with an empty side returns the other side, and that Get returns 0 for -1 and 0x100 and 0x8001 for a key that is both held and toggled.